The name dialog always demands a name: its only button is ＯＫ. Renaming a recollection slot should be abortable, so the dialog needs a way to close that leaves the old name unchanged. Dialogs that truly require a name must keep working as they do today.

Today NameDialog builds a row with a single "ＯＫ" button, set as the default, and that button spans two grid rows at the end column. Nothing lets the user leave without pressing it. That suits the player-name prompt but not the recollection slot's pen button, where backing out has to leave "Record Slot 1" as it was. The request struct gains a Cancellable flag, defaulting to false. When the flag is set, I make ＯＫ span one row and put a "キャンセル" button (object name Button2) under it in the same column, wired to reject. Using QDialog::reject means Escape also cancels for free, and Accept is never called, so the fields are not handed over. I set this per request, not on every dialog, because prompts that require a name must stay mandatory. Escape on those still needs a look.

The test should open the slot dialog twice. On the first open, Escape must leave the slot name unchanged. On the second, Return with a 20-character full-width name must store a name cut to 18 characters. The cut is probably done by the engine's Accept.